A layer's anchor has only an x and y, so a layer can't be given depth relative to its superlayer's plane. Cards meant to sit in front of or behind that plane under a perspective sublayer transform can't be set up. The anchor should carry a depth, as Core Animation's anchorPointZ does. Duplicated layers should keep it.

Right now transformToSuperlayer builds its matrix by translating to the position, applying the layer's transform, then translating by the negated anchor in bounds. That last step is purely 2D, so the layer always lies in the z = 0 plane of its superlayer. A perspective in the superlayer's sublayer transform therefore never scales it by distance. I want a stored anchor depth, defaulting to 0 so existing layers don't move. The anchor translation should also shift by its negation in z. Putting it there, rather than reusing zPosition, keeps the depth as the point the transform turns about. It shifts the layer in depth before transform is applied, so rotations pivot at that depth. zPosition looks like a separate property, so I leave it alone.

The setter should call changed() like the others. The header needs the accessor and member. copyGeometryAndAppearance has to copy the value, or duplicates lose it. A test should use a 200-point root with a perspective of distance 500 and a centred 100-point card. With depth 0 the card's corner stays at 50. With depth 100 it should be at 100 − 50/1.2, and with −100 at 100 − 50/0.8. The duplicate test should check that the depth survives.